Splitting the photo back in steps still makes some steps too large. All of the blur's targets are created in a single step, and a whole extra hd2-sized target is allocated just to hold the middle band. That spikes the frame time and uses extra memory during the rebuild. The rebuild should cost at most one target allocation per step, and it should not need a spare full-size buffer.

Today rebuildStep's stage 0 builds a GLBlurrer with every target at once. A later stage (kMiddleTarget) creates middleRebuilt_, a new hd2W x hd2H Fbo. The middle band is drawn into it, and it is then swapped into hd2 with setSource. That gives two heavy allocation steps, and a second middle-size buffer lives beside hd2's source from the kMiddleTarget stage to the end of the rebuild. The fix is for the blurrer to defer its targets (a TargetsLater constructor plus makeNextTarget), so stage 0 repeats until every target exists, one per call. The middle band is drawn straight into hd2->source, followed by setDirty. I can do that because nothing reads hd2 before the bands are made: getComposite finishes them first, and the middle pass reads only the blur results.

With that, the member middleRebuilt_, the kMiddleTarget stage and the delete in the destructor all go away. The header comment must say the targets come one a step. Stage 0 has to fall through to the pass stage in the same call once the last target exists, not waste a step; I need to check whether that can break the "nothing issued" contract of the final call. A test should check that the output bytes match rebuild at several stepPixels values, and that no step creates more than one target.